Reading a line from stdin has no upper bound today. An enormous line, such as piped input with no newline, keeps growing the buffer until memory runs out, and the program can then crash or misbehave. Over-long lines should be rejected with the usual "text too long" error. Their leftover bytes must not then run as a fresh line.

Right now readLine pulls bytes from nextInputByte and appends each to the string with no check. The loop ends only at a newline or at EOF. A line larger than the project's text limit is therefore accepted here and only fails later, or the push_back itself throws bad_alloc. In both cases the rest of that line stays in the input, and the next readLine call would treat it as a new line.

I'll check line.size() against Limits::maxTextBytes() before each append, and also catch bad_alloc from push_back. Both paths go to one noreturn helper. It first frees the buffer by swapping it with an empty string, because clear() would keep the capacity. It then consumes bytes up to the newline. If it hits EOF instead, it sets inputEnded so later calls return false. Finally it throws Limits::textTooLong(). Reusing that error keeps the message the same as for other over-long text. Callers of readLine probably already handle that exception, but that needs a look.

Tests should cover three cases. A line of exactly the maximum length is accepted. A line one byte longer throws, and the following line reads cleanly. An over-long line that ends at EOF throws, and the next readLine returns false.